Loading a list of rows, or a single invoice with its lines, looks up the service id of every referenced project, task and client once per field per row, even when many rows name the same record. This is slow for large lists and should repeat no lookups.

Right now LoadSingle and LoadList fill the object's read layer by turning each row's fields into text. Reference fields go through RemoteId, which calls GetRemoteId on the matching Freshbooks table for every row id it meets. Invoice lines, time entries and similar lists name the same handful of projects, tasks and clients over and over, so the same id is read many times during one load. A CreditClient reference also points at a client row, so it can share a result with RefClient.

My plan is a scoped memo that lives for one load. LoadSingle and LoadList each create one on the stack, and RemoteId asks it before reading. I prefer this to a cache that lives as long as the program, because a short-lived one cannot hand back ids that later saves or syncs have changed. With no memo in scope, the lookup reads straight through as it does now. The memo is thread-local and nests through a previous pointer, so an inner load restores the outer memo when it ends. RemoteId still returns empty text for ids that are zero or negative, and it does that before it touches the memo. A test should count GetRemoteId calls for a list in which many rows name one project: the project should be read only once, and the text that gets loaded should stay unchanged.